The `inivault --version` output and the DLL's version resource are tied to the overall project's version. Inivault is a library that ships on its own, with its header and import libraries, so both should report the library's own version. The tool's test should check that.

Right now the tool test `VersionIsTheProjects` expects `inivault --version` to print "inivault " followed by KN_PROJECT_VERSION and a newline. The DLL test checks the version resource against the same macro. The release now ships Inivault.dll, its import libraries Inivault.dll.a and Inivault.lib, and inivault.h next to the desktop tool, so inivault is a library with its own release line. Its version should not move just because the project's does. I'm tying the expectation to KN_INIVAULT_VERSION and renaming the test to `VersionIsTheLibrarys` so the name says what it checks.

The tool's output format stays the same: the "inivault " prefix, then the version, then a newline, with status 0. Only the version source changes. The build probably still needs to define KN_INIVAULT_VERSION for the tool, the DLL resource and both test targets, and to feed it into the version string and VS_VERSION_INFO. I need to check that. The DLL test must move in step so the CLI and the resource agree.